Reports cannot use a compressor or a designer. Creating a compressor component does not make its class the default one. Loading and saving never compress or decompress, even when the report's Compressed option is set. A report cannot open a designer window, even when a program provides one. Selecting a printer does nothing. A Preview reference stored in a report file can replace the program's own preview.

Wanted: compressed report files load and save through the newest compressor. Programs can register a designer that reports open modally. Printer selection reaches the output layer. The preview always stays the program's.

The trigger is the compressor constructor. Today it records `DefaultCompressor() = ClassType()` inside `TrpCustomCompressor`'s own constructor. At that point the object is still only a `TrpCustomCompressor`, so the recorded class is probably the abstract base and never the concrete compressor. I can't simply move the assignment later, because derived constructors are not under my control. Instead I keep a pointer to the newest live compressor and ask for its class when `rpDefaultCompressor()` is called. By then the object is complete. `OldCompressor` is taken through `rpDefaultCompressor()` too, so it gets the previous compressor's real class. The destructor clears the newest pointer and restores `DefaultCompressor()` to that saved class. One pointer is enough because compressors are normally created and dropped in nested order.

Once the default class is right, the report can use it. A helper creates a compressor of the default class with no owner. It throws `kNotACompressor` when the class does not make a `TrpCustomCompressor`. It sets the compressor's `Report` and `IsTemplateFile` and creates its stream. `LoadFromStream` clears `Errors` and tries to decompress into that stream. Any failure records `clDecompressError`, shows the errors and stops, so garbage is never parsed as a report. With no default compressor, it reads the plain stream as before. `SaveToStream` compresses only when `GetReportOptions()->Compressed` is set and a compressor class exists. Otherwise it writes plain, so existing behaviour stays when there is no compressor.

The designer needs a registration point, because this program has no designer of its own. I'm adding an abstract `TrpCustomDesigner` form and a `TrpCustomWizard` that finds its designer and report through its owner. `rpSetDesignerClass` takes both a class and a factory. A missing class or a missing factory clears both, so the two can never disagree. `DesignReport` refuses to run when a designer is already open or none is registered. Otherwise it adds a page if the report has none: a dot-matrix page when `DotMatrixReport` is set, else a normal page, named "Page1". It then clears the script items, resets `Modified` and shows the designer modally. While the designer is open, the active form is disabled. Afterwards it is re-enabled and refocused, also when `ShowModal` throws, and `Report->Designer` is always reset. `DesignPreviewPage` returns whether the designer changed anything. `DataSetRemoved` refreshes the designer's data tree.

The preview needs care. `SetPreview` must ignore values set while a serializer is reading, because a file's Preview belongs to another program. `KeepProgramSettings` must restore the earlier preview even when it was null, so the old `&& preview` guard goes. When saving, the field is emptied for the write and restored afterwards, instead of being detached with free notifications.

`SelectPrinter` gets a hook that the output layer installs. It calls that hook with the name in the print options' `Printer`, and does nothing when no hook is installed. The destructor should call `FreeObjects()` instead of `TrpComponent::Clear()`. I still need to check that `FreeObjects` frees the pages while everything they touch is still alive.

Tests should check several things:
- `rpDefaultCompressor()` returns the concrete class while a compressor lives and the earlier default after it is destroyed.
- A compressed save round-trips through load.
- A broken compressed stream ends in the decompress error, not a partial report.
- Registering only a class or only a factory leaves nothing registered.
- `DesignReport` returns false with no designer, and adds a page when the report is empty.
- A Preview stored in a file never replaces the program's preview.